A HEIF survey today tells the rest of the cleaner nothing about where Exif items sit in the file or where the mpvd motion videos begin. HEIF detection also relies on its own ftyp brand check instead of the file type already recognised. The survey should report these places, so that verification and later checks can account for them.

Right now SurveyHeif reads each Exif item whole and cleans its TIFF in place, and it records the mpvd payload only as a span to look for location atoms. Neither fact reaches the rest of the survey, so ExifBlocks and Appended stay blind to them. ReadHead also decides the container by calling IsHeifFile, a brand-list check of the ftyp box that duplicates the type detection ASurvey.Type already does. I am dropping IsHeifFile and testing for the HEIC or AVIF type names instead, so there is only one source of truth. The BrandsDecide test goes with it.

THeifFindings gets a list of file ranges as begin and end pairs, one per extent of each Exif item, since an item can be split over several extents. It also gets the payload offsets of the mpvd boxes. The header needs <utility> for std::pair. SurveyHeifFile copies both into ExifBlocks and Appended.Videos. In the fuzz test, verification can now legitimately refuse a mutated file. So it should count cleaned and refused outcomes, pass the "free"-renamed offsets to VerifyCleanCopy, and require that the unmodified file cleans.